The project's source does not match its formatter's output. Running the formatter over the tree rewraps many lines, including the initializer list in EncodeWindowPlacement. We want the code to already be in formatted form, so that formatter checks pass and real edits stay out of noisy whitespace churn.

EncodeWindowPlacement writes the placement by looping over a braced list of eleven uint32 values: the size constant kBytes, flags, showState, then the min, max and rect coordinates cast to uint32. Each one goes through Put. The list is wrapped by hand under the opening of the range-for, which is not what the formatter produces at the configured column limit. The same kind of drift appears across the tree: hand-wrapped signatures and expressions that now fit on one line, include groups out of alphabetical order, and trailing comments that are not aligned.

I only rewrap the list. The formatter breaks after the colon and packs the values into fewer, longer lines. The order of values and their casts stay exactly the same, so the encoded bytes do not change. Existing round-trip tests of the encoding should keep passing unchanged. Beyond that, the check that matters is that the formatter reports no differences.